Replies from the cloud server act even when this session never asked for them. If a "defrag", "rport", "update" or chrono-log answer arrives that nobody requested, it closes the wait panel and writes a response line to the action log. The same happens when an answer arrives long after its request should have timed out. Such stray or late answers should change nothing in the window. They should only be noted in the action log as unasked. This keeps a late reply from closing an unrelated wait, or from acting on a request the user has already given up on.

At present, the cloud buttons fire and forget. BdefClick sends the defrag command and then shows a 60-second wait panel. BupdClick and Button11Click send the update and transparent-port requests. None of them records that an answer is expected. On the receiving side, ParseJSONCommandFromServer hides the wait when the reply closes it and logs a non-empty response line for any reply kind except None. A stray answer is treated exactly like a real one. The pieces I need exist beside this: SendCloudRequest and SendJsonCommand now report whether anything went out. AwaitCloudReply registers an expected reply in g_AskedReplies, either with a time limit or with 0 meaning until it comes or the connection ends. AskOfCloudResponse maps a response name to what it answers.

In this file, each cloud button registers its expectation only when the send actually happened. A disconnected socket sends nothing, so nothing should be awaited. Defrag gets a limit equal to its wait panel. I lift the 60 into a named constant so that the panel and the expectation cannot drift apart. Update and transparent port are awaited with no limit, because they have no wait panel to match. The MiniLog lines and the device-mode branches stay as they are.

In the parser, SyncAck has to bypass the check, because it is the server's own traffic and was never asked for. An auth reply counts as awaited only before a session exists, since repeated login answers arrive later. The chrono log needs care. Its first block is awaited when the read is requested. Each next-block request awaits another block only when the current block is not the last, because after the last block the server sends nothing more. A test should cover a reply that was never asked for and a reply that arrives after its time. Both should leave the wait and the messages untouched and log the unasked line.